Menu entries across the GUI are built several different ways. The browser windows use a helper that lives with the browser code, the main window has its own private template, and the classification view's status-bar mode menu wires its Bright/Dark actions by hand. Each copy does the same thing: label, shortcut, connect to a slot. That duplication makes it easy for one copy to drift. I want every window to build menu entries and fixed-size buttons through one shared form helper. Labels, shortcuts, object names and slot behaviour must stay exactly as they are now.

Right now the classification view pulls in `vx_browser::addEntry` through a using-declaration. It calls that for the Export and View menus with a menu, a label, a key combination, the receiver and a member-function slot. The status bar has a "Bright Mode" mode button made with `vx_fixed_button`. Its menu is built by hand: `addAction` with a `QStringLiteral` label, `setShortcut` from a `QKeySequence`, then `connect` of `QAction::triggered` to `setBrightMode` or `setDarkMode`. The Alt+B and Alt+D entries are the only ones in this file not going through a helper, though they do the same job.

This is one instance of a broader problem. The browse-query-result and browse-repository windows call `vx_browser::addEntry`. The main window keeps its own `addEntry` template that fixes `this` as the receiver. The bodies are the same three steps, so there is no reason for three copies. I am moving all of them onto one function in the forms layer, next to the other form widgets, and the fixed button goes there too. This file already includes the form widgets header, so it needs no new include to reach them.

I am not keeping the browser helper and just pointing the main window at it. That would make the shell depend on repository internals for a generic Qt chore. Likewise, I am not leaving the mode menu hand-written: it is exactly the pattern the helper exists for, and leaving it would keep a third copy alive. The shared function takes the receiver explicitly, so the main window now passes `this` the way the browsers already do.

The shortcut argument needs care. Callers here pass a bare `QKeyCombination` such as `Qt::CTRL | Qt::SHIFT | Qt::Key_X` or `Qt::ALT | Qt::Key_B`. The browse-repository window passes an explicit `QKeySequence`. The shared signature therefore has to accept a `QKeySequence`, probably by value, so both forms convert cleanly. Labels are plain ASCII literals, so building the `QString` via Latin-1 gives the same text the `QStringLiteral` calls produced for "Bright Mode" and "Dark Mode". Object names on the menus, the status bar and the mode button are set by separate calls that I am leaving alone, so anything finding widgets by name keeps working.

Once nothing here uses the `vx_browser` helper, the using-declaration goes. I believe this file also no longer needs the file_checks header, though the compiler should confirm that. The browser_parts header is probably still needed for `addMenuBar`. After every caller has moved, the old `vx_browser::addEntry` and the main window's private template should be deleted, along with its declaration in the class header. `vx_fixed_button` callers elsewhere still need a look before that name can go. I should also grep for any remaining callers of the old helpers so nothing is left on a dead path.

A test should open the classification view and check a few things. The Export menu should hold the seven entries with their current labels and shortcuts, for example "All Regions" on Ctrl+Shift+X and "ISOSurface Volume" on Ctrl+S. The View menu should hold "Image List" on Ctrl+V. The mode button's menu should have "Bright Mode" on Alt+B and "Dark Mode" on Alt+D, and triggering each should reach `setBrightMode` and `setDarkMode`. The button should still read "Bright Mode" initially.